Copies onto some file systems come out with a wrong last-write time, and nothing reports it. exfat-fuse drops a time that is set alone, and sshfs wraps times before 1970 into 2105. A copy dated later than the newest source would then win the next run. A copy whose time did not take should fail with a clear message and never replace the target.

Today SetFinal sets the mode and the last-write time on the open handle. Flush then flushes and closes it, and Settle renames the temporary file over the target. Nothing checks the time the file system actually stored. A dropped or wrapped time therefore goes in under the target's name and is later taken as the newest copy. I will have Flush read the time back with fsiFileGetInfo after fsiFileFlush, so the value is the one on disk. It still closes the handle first and keeps the pin, and only then throws an Exception built from a static TimeNotKeptText. That way the file is closed but never renamed, and an emptied target stays emptied.

The comparison is a callback rather than exact equality, because file systems round times. NewTargetFile passes one that uses StructLink::CompareTimes, so the newest rule's own tolerance decides what counts as kept. The check runs only when SetFinal was called and a callback is set, and SetFinal now records finalTime_. Times are printed in UTC, since wrapped values may lie outside any zone rule. Separately, setting the access time to UTIME_NOW together with the last-write time is needed for exfat-fuse, so the header comments must change too. Tests should cover a kept time, a time within the tolerance, and a mismatched time that throws and leaves the target untouched.